The render tool can only save the whole gallery of controls as one large picture, plus the list view as a second one. For documentation and for comparing single controls over time we need one picture per control: progress bars, LEDs, web links, splitters, analog meters, hex editor, grid and list view. Each should be cropped to just that control with a small margin, and dark mode should work the same way. The caller names a target folder with `--parts DIR`, and `--dark` can still come first. The existing one-picture usage must keep working unchanged.

Right now main takes an optional --dark, then a PNG path (default controls.png) and an optional list view path. It builds one frame with every control laid out by helpers such as AddProgressBars, AddSplitters, AddAnalogMeters, AddHexEditor, AddGrid and AddLedsAndLinks, and saves its client area. RenderListView saves the list view on its own. There is no way to get a single control in a picture of its own. Also, LEDs and web links are built together in one helper, and the links sit at a fixed x + 230 offset, so neither can be placed alone.

I'll split AddLedsAndLinks into AddLeds and AddLinks, each taking its own x and y. AddLinks places the links at x instead of x + 230. AddLedsAndLinks stays as a thin wrapper that calls AddLeds at x and AddLinks at x + 230 and still returns 51. The combined picture keeps the same layout, and the parts mode can reuse the pieces. I prefer this to copying the LED and link loops, because copies would drift apart.

For the parts I'll use a small static table in RenderParts: a name, a window width and height, and a function pointer taking the frame. Captureless lambdas convert to plain function pointers, so each entry can adapt a helper's signature, and most return 0. The hex editor is the odd one. Its width depends on what it lays out, so I give it width 0, create the frame at 100 wide, take AddHexEditor's returned width plus 20 for the two 10-pixel margins, and then MoveWindow to that width. I'm assuming AddHexEditor returns the width it used. That needs a look, and so does whether MoveWindow on the frame sizes the client area or the outer window, since CreateFrame's sizing convention decides that. The other sizes are chosen so each control sits with about a 10-pixel margin. AddProgressBars takes only the parent, so it places itself. I should check that its built-in position fits a 320 by 162 window.

File names are DIR/<name>.png, or <name>-dark.png when dark. They are built with snprintf into a MAX_PATH buffer, and the list view goes to listview[-dark].png through the existing RenderListView. Failures don't stop the loop. I use `saved = SaveClientArea(...) && saved` so every picture is still tried and the overall result reports any failure. Each frame is destroyed after saving so windows don't pile up.

In main I have to remember the dark flag, because it used to be consumed without being stored. After the --dark shift, if argc > 2 and argv[1] is --parts, I call InitORVCC(0x7F) and then RenderParts, print whether all pictures were saved in the directory, and return 0 or 1. If --parts comes without a directory, argc > 2 fails and the code falls through to the old path, which treats "--parts" as a file name. That is acceptable, though it could be tightened later. The folder is not created, so it must already exist. I should say so in the usage comment or check it. Forward slashes in the path work with the Windows file APIs.

To test, I'd run --parts and --dark --parts against a temporary folder and check that all eight files exist with the expected names and sizes. The hex editor's width should match its content plus the margin. I'd also check that the old single-file usage still gives a picture with the same layout, with the links still 230 pixels to the right of the LEDs.